When zones overlap in the zone band, clicking picks the first zone in the list and grabs the earlier zone's edge on a tie. The visible zone, though, is the one drawn on top. Hit-testing should follow what the user sees.

Today `_hitZoneAt` returns the first zone in the list whose span contains p's phase. `_hitZoneBoundary` picks the nearest boundary within zoneEdgeGrab of p and breaks ties toward the earlier zone, then the start edge. Zones are painted in list order, probably, so the last one ends up on top. A click on an overlap therefore selects a zone hidden underneath. An edge grab can also catch a boundary that a later zone visually covers. The fix keeps list order but reverses priority. `_hitZoneAt` should take the last containing zone. `_hitZoneBoundary` should skip any boundary that lies inside a later zone, and prefer the later zone on a tie. The start edge still wins a tie within one zone.

I'd rather not add a separate z-order, because list order already is the paint order. The implementations change to match, and the callers still need a look. I'm less sure whether a covered edge exactly at a later zone's boundary counts as covered. Tests should pin that down, along with picking the topmost of two overlapping zones and the tie between two coincident edges.